Readings ignore the accents that template entries give for their replacement words. The main window, the dictionary window's "hear" button, export, the command-line tool and the speech module all use only the estimator's accent. Template entries that set an accent should be pitched as written everywhere, including while a dictionary's own template is being heard.

Right now ReadAloud hands clsReadUp the raw m_pAccent whenever m_bIntonation is on. So when HearWithTemplete reads text through the dictionary window's template, the pitch still comes purely from the estimator, and any accent an entry carries is lost. I am wrapping m_pAccent in a CTempleteAccent that the constructor builds over ConvTempleteTable(). ReadAloud then passes that wrapper, or null when either intonation is off or there is no accent source. The member is an optional so it stays empty when m_pAccent is null. I am not building a fresh wrapper for each reading. Keeping one that refers to the process table means it probably follows LoadConvTemplete's in-place reloads without extra work.

HearWithTemplete points the wrapper at the passed table before reading and back at ConvTempleteTable() afterwards, the same way it sets and clears m_pHearTemplete. The early return on busy or not-ready happens before the swap, so the table stays unchanged in that case. A test should check three things: an accented entry's replacement gets its template pitch in the main window, the dictionary's table is used only for that one hearing, and a flat reading is unaffected.